When the program asks for a print job, Qt's print dialog opens too narrow for what it shows. A long printer name, such as HP_LaserJet_Professional_M1132_MFP, appears cut short in the printer list. The PDF file offered in a user's home folder, for example /home/ivanova.m/Rep_input1 01.01.2012-31.12.2012.pdf, does not fit its field, so the user cannot read where the file will go without scrolling through it. The dialog should open wide enough to show the printer names and an ordinary file path in full. A path longer than the screen is wide should scroll in its field, and the dialog must stay on the screen.

Right now askForPrintJob prepares the dialog by hiding the server-side page list, offering the PDF file and trying without following links. It then calls adjustSize and, when there is an ini, restores the saved geometry. adjustSize only follows the widgets' size hints. A line edit's hint probably does not depend on the text it holds, and the printer combo's hint probably does not allow for every name in its list. So the dialog ends up at Qt's default width whatever the names are. The cause is the missing widening, not the placement.

I will add one step in a small shared unit, widenForNames, which askForPrintJob calls just before adjustSize. It works out how wide the printer entries and the file path need to be in the fonts they use and asks for at least that much, but never more than the available width of the dialog's screen. Because it runs before adjustSize, the layout takes the larger minimum into account. The FETCH from the ini still runs after it and can apply a width the user saved. Setting one fixed width would be simpler, but it cannot fit whatever printers a machine has or whatever home folder a user has. Resizing after the dialog is shown would make it visibly jump.

That last point matters for how the dialog appears. The window should map at its final size, not at an earlier one that the window manager then keeps. So makeDialog gets a call to settleAsItShows, and its comment should say the dialog is laid out as it shows. placeWindow also needs fixing: a window that is not yet visible has no real frame, so moving it there should go through moveOuterFrameTo instead of top.move, and only a visible window is moved directly. Whether other callers of placeWindow depend on the old move still needs a look. The edge case is a path longer than the screen. There the width stops at the screen, and the field scrolls instead of the dialog spilling off the screen.

The test should open the dialog over a shown window with print-to-file and page-range options. It adds the printer name to the "printers" combo, chooses the PDF file, then widens, adjusts and shows the dialog. It should check that no printer entry is cut short and that the file name is shown whole for two realistic home paths but not for a path built from a repeated Russian folder name. In every case the frame must fit the screen's available width. The test helpers get fileNameShownWhole, which checks that the text does not scroll as the cursor moves from the first letter to past the last, and printersCutShort. The harness should also close any print dialog a failed check leaves up, or its thread would keep the program from ending.